Writing data through to the disk is done in several separate places, and they differ. There is a plain descriptor fsync, a folder sync that throws, a file-system-wide syncfs that handles errors its own way, and hand-written temp-file-and-rename code for the hidden list. Every durable write should go through one sync path with the same tolerance for file systems that cannot sync and the same error message.

Today `sync_descriptor` fsyncs a descriptor and counts EINVAL, ENOTSUP and EOPNOTSUPP as success. `Folder::trySync` wraps it with an EBADF check for a closed folder, and `Folder::sync` throws "cannot write <path> through to the disk". Elsewhere, `sync_file_system` opens a path, calls syncfs, and throws on any nonzero result. It has no allowance for file systems that cannot sync, and it duplicates the message. I am replacing all of these with one free function, `sync_to_disk(fd, scope)`, plus a scope enum that picks fsync or syncfs. The EBADF guard moves into it so any negative fd fails the same way. `throw_not_on_disk(path)` becomes the single thrower, marked noreturn. I am not keeping the Folder members: a free function on an fd also serves journals, temp files and whole file systems. Callers can reach a folder's descriptor through `fd()`.

Call sites need updating. The journal writer switches to `sync_to_disk`, and `sync_file_system` callers such as safe_move still need a look. The hidden-list writer moves onto `replace_file_contents`, so `is_hidden_list_name` must also accept that function's pending names. Tests should pin down several cases: a negative fd returns false with EBADF, EINVAL/ENOTSUP count as done for both scopes, and the thrown message text stays the same.